Two things are wrong with editing Lua scripts in the code editor. First, every edit that has to keep a Lua script valid recompiles the whole script, before and after the edit, to decide whether to refuse it. In a large script that makes each command slow. Second, wrapping lines in a block adds indentation to every non-blank line. That includes lines that continue a long string or long comment, so their text changes.

The editor should stay responsive on big scripts and still refuse the same edits. Wrapping should leave the text inside long strings and long comments untouched.

Today code_edit_keeping_lua_valid calls code_lua_edit_refusal with the whole line vector and the cursors. That function applies the edits to a copy, then checks whether the full text before and after parses. Where a same-code refusal message is given, it also checks that both texts compile to the same code. The cost grows with the script, not with the edit, so a one-line change in a file of thousands of lines compiles the whole file twice or more. I want a quicker check that falls back to the full one whenever it cannot be sure.

The plan is to apply the edits to a scratch Buffer, then trim the common head and tail lines to find the changed range in the old text. I widen that range outward. First to the nearest non-blank line above, because a return just before the change must still be the last statement of its block. Then to the outermost block around the first and the last line, using code_blocks_around. Those lines, compiled alone before and after, should form a chunk. If the region does not reach the end of the text, I append a harmless "do end" statement after it. That way a return inside it that is no longer last gets rejected, as it would be in the full text. The after-region is the same span shifted by the change in line count.

The quick path only ever accepts. If both regions parse, and when a same-code check is asked for Script_SameCode agrees, the edit is allowed. Otherwise, for example when a statement continues past the region, or when the region fails to parse, I still call code_lua_edit_refusal on the whole text. That keeps the exact refusal message and never refuses something the full check would allow. goto and labels can cross the region's edge: a local label resolved inside the region may really target one outside, and the reverse. So if either region contains "goto" or "::", I skip the shortcut. This is a crude text search, but it only sends more cases to the slow path. An unchanged document returns early with no refusal. I clamp first and last so an edit at the end, or one that deletes lines, still gives a valid range.

For wrapping, code_wrap_block currently prefixes unit to every line with a non-space character. For a Lua doc, doc->line_states.start gives a nonzero state for lines that begin inside a long string or comment. Those lines must be copied verbatim, or the literal's contents change. I guard the index against the size of line_states.start. Extract Method needs the same rule when it reindents its body.

Other pieces move alongside this. The shared Lua-running and fixture helpers go into a common test support header. assignment_eq lets Extract Local and Inline Variable take into account that assignment targets are read after calls on the right. A shadowed variable named dot also gets renamed.

Tests should pin down several cases. A valid edit in the middle of a large script is accepted and yields the same text as before. A move that leaves a return no longer last is refused, both mid-file and near the end. Edits touching goto and labels keep their old verdicts. An edit that breaks a statement spanning the region's edge is still refused with the full message. Wrapping lines that include a multi-line long string leaves the continuation lines unchanged.